The form tests check for "no message boxes shown" by hand, scattered and inconsistently. Some tests end with the check, some have it mid-test, and several that do expect a box never assert its text. Some test names, like loginRefusals, don't say what behaviour they pin down. I want stray-prompt checking handled the same way everywhere, expected prompts asserted by exact text, and test names that state the behaviour.

In this session test file, three places compare rig.boxes.prompts() with an empty QStringList. One is in the middle of the schedule test. One comes after the session ends by itself and before the server-gone recovery. One is at the end of the test-transfer test. The same pattern repeats across the sensor, camera, event, mail and scan suites, sometimes with isEmpty() instead. These checks are easy to forget and mean nothing when they are left out. My plan is to drop them and have unexpected prompts caught in one place for every rig. That probably belongs in the rig's teardown, but I still need to look at the rig code before relying on it. Once that is in place, a per-test empty check would only repeat it, so I don't keep both.

The catch is that tests which do trigger a box must now say so. Otherwise the central check would flag them. The available-sensors suite gets to assert two "Sensor not added." prompts where re-adding brings nothing new. The delay test gets to assert "Delay has to be between 1 and 60 seconds." The camera link test already names its prompt. While I'm in here, I also rename vague tests: loginRefusals becomes loginNeedsAUserNameExceptForALocalFolder, relatedDevices and delayChecks get similarly descriptive names. The tests should still pass with identical behaviour, and each expected prompt is pinned by exact text and count.